In the customer record listing, the "辨证结果/主症" (syndrome result / main symptom) column is narrow and its text gets clipped. The "金额" amount column is the one that soaks up all the spare row width. Make the diagnosis column take the extra width and give the amount a modest fixed width instead, in both the header and every row.

Today each TPatListFrame row adds its labels to a horizontal layout. Only lblAddress gets stretch factor 1, so whatever sits in the address slot grows with the window. TCustomerRcdFrm reuses that slot to show the amount and lblDisease to show the diagnosis text. That puts the wide column on a short number, while the long diagnosis text stays cramped. I can't simply relabel the columns, because the order and meaning are fixed by this screen.

I'd rather not hard-code this in TCustomerRcdFrm by reaching into the layout. I'll give the frame a setWideColumn(wide, fixedWidth) method. It remembers the current wide label, removes that label's stretch, and pins it to the given width. The new label then gets stretch 1. Its minimum width is its current width and its maximum is unbounded, so it never shrinks below its old size. The header and each row in arrPatList both call it with 90 for lblDisease, so the columns stay aligned. A test should check that after the call lblDisease has stretch 1 and lblAddress has fixed width 90, for both header and rows.